When the data set is written, two different members can end up under the same name in one archive, or an archive can be malformed in some other way, and nothing reports it. One member silently shadows or drops the other. The writer should refuse such archives with a clear message and fail instead of writing bad data.

WriteDataSet builds two member lists, misc and track. It fills track from RiderDataSetMembers and then passes both lists to DataSetRaceMembers. After that it goes straight on to writing COURSE.RAC and the archives. Nothing checks the lists before writing. Put, the helper the pause dialogs use, skips any member whose name is already present. So a different payload under a taken name is quietly lost. I want Put to skip only true duplicates, where the name and the bytes are both equal. A real clash then stays in the list and can be caught.

The check belongs in one place, just before the first write, and it runs over both archives. BbfArchiveProblem returns an empty string when the archive is fine and a description otherwise. WriteDataSet prints that to stderr with a kelvdata prefix and returns false. I prefer this to checking inside each helper, because members come from several builders and only the finished list shows every clash. I still need to confirm that BbfArchiveProblem flags a repeated name. A test should cover three cases: identical duplicates collapse through Put, a same-name member with different bytes makes WriteDataSet fail, and the failure happens before any file is written.